When the check command cannot read or draw a document, the reasons come back in different shapes from each step. The parse step gives no reason at all, so the user sees only a generic "not XML with an svg root element". Every step should report why it failed, and where in the document when that is known, in one consistent way.

Right now this header declares layOutPage as returning an optional Page, with the renderer's message written through a QString pointer. renderArea returns a bool and uses the same out-parameter. readScene returns a bare optional, and the command falls back to a fixed message. Callers have to keep a separate error string alive and remember to check it. In the sheet reader this is a QString field tested with isEmpty. I am moving these functions onto the Result type from check_result.h: Result<Page> for layout and Result<Done> for renderArea, since rendering has no value of its own. The reason then travels with the failure. The command's unreadable overload can print the line and column when the reason has a non-zero line.

Call sites have to follow. That means the command, the benchmark, and SheetReader::draw, which now stores drawn.reason() into its Findings. The render implementation also needs updating. A test should check that an unreadable source yields a reason with the renderer's text. It should also check that a successful render still fills the raster.